When a cast is destroyed, members that were removed during its final frame are not fully cleaned up. If a member takes another member with it when it goes, the way a dialog takes its sub-dialog, that second member is never deleted. No later frame end comes to release it, so it leaks. Destroying a cast should delete every member removed along the way.

Today the destructor calls EndAnimationCycle once and then DestroyCastMembers. EndAnimationCycle deletes whatever is waiting in the removal list. If one of those deletions calls SafeDelete on another member, the second one is queued for a frame end that never comes. The same thing can happen inside DestroyCastMembers: a member deleted there may remove another. So the destructor should keep running the end of frame until nothing removed is waiting, both before and after DestroyCastMembers. I'll repeat EndAnimationCycle while _removed is non-empty. I'll cap the passes at a fixed bound (16) so members that keep removing each other can't spin forever. I'm reusing EndAnimationCycle rather than writing a separate deletion path, so the removal bookkeeping stays in one place.

The header needs a private declaration. The test should use a member whose destructor SafeDeletes another member, SafeDelete the owner, and let the cast go out of scope. It should check that both members are destroyed.